When a captured show ends on a picture that has stayed still for a long time, the encoded video runs on past the end of its music. Repeated frames are left out of the stream, and ffmpeg fills the gap to a constant frame rate by repeating the final frame as many times as the frames before it were repeated. A sparse ending is therefore stretched. The video should end exactly when the show ends, together with its music, however long the last picture was held.

Today emitLastFrame sends only frame frames − 1, and only when it was not the last frame sent. The matroska stream header gives the video track no frame length at all. When ffmpeg converts to a constant rate, it works out the last frame's length from the spacing of the frames before it. If those were far apart, the ending gets stretched. My fix is to send the last three frames again, skipping any already sent. Three consecutive frames at the end settle the spacing at one frame, so the final frame lasts 1/fps. I also give the header a default frame duration from fps, which is why matroskaStreamHeader takes fps and its comment says each frame lasts 1/fps s unless the next comes sooner.

I put the choice of frames in a pure helper, closingFrames(frames, anySent, lastSent), declared here, so it can be tested without ffmpeg. Edge cases: with fewer than three frames, it returns only those that exist. When nothing has been sent yet, every closing frame is sent, and an empty video gives nothing. Frames at or before lastSent are dropped. The result comes back in increasing order. The capture side needs sendFrame to take a repeat flag, because a picture drawn after the last frame's time belongs to no frame and must not be scaled in. The closing sends also have to be skipped when the capture is shutting down.

Tests should pin the helper's cases: 120 frames with last sent 90, 117 and 119, plus 2 frames, 1 frame unsent and 0 frames. The encoder test should send its closing frames the same way a capture does, then check the stored frame times against the music's length.